Restore tests can only kill or stop the process after a set number of table files have been renamed into place (TQ_KILL_AFTER_PLACED_FILES, TQ_KILL_SIGNAL). We need the same kill or stop to be triggerable when a chosen log line is written. That way an interruption can be tested at any logged step of a restore.

Today the kill seam is a function private to the data mover, with its own environment parsing and an atomic counter of renames. I am moving it into a shared kill-point helper so that other places can use it. The logger is one of them: every logged line gets passed to the helper, which probably matches it against a configured pattern. The data mover then calls the shared placed-file hook. Its SIGKILL versus once-only behaviour should stay the same.

The catch is in CLogWriter::Log. It takes mutex_ and then writes to the file and the sinks while holding it. If the hook sends SIGTERM and a stop handler in this process logs, it would try to take the same non-recursive std::mutex again and probably hang. So I am splitting the locked part into a private Write(const Line&), documented as called under mutex_, and calling the hook after the lock is released. Write only receives the entry, so it must print entry.level and entry.line rather than Log's parameters. The TQLOG macro only needs its line continuations realigned.

A test should check two things. First, a SIGTERM stop triggered from a log line must complete while a stop handler logs, without deadlocking. Second, the placed-file kill count must behave as before.